The service stops accepting clients at roughly a thousand concurrent connections on hosts whose default soft limit on open file descriptors is 1024. Each connection holds a descriptor, so the process runs out well before the system would allow. The service should use as many descriptors as the host's hard limit permits, without operators tuning ulimit themselves.

Right now Run() ignores SIGPIPE and then bootstraps the logger. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or supervisor handed it. On many systems that is 1024. Every accepted connection costs a descriptor, so accepts probably start failing with EMFILE somewhere around a thousand clients. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit up to that ceiling, so the fix belongs inside the process and not in deployment docs.

I'll add a small helper and call it early in Run(), next to the SIGPIPE setup and before anything opens sockets. It reads the limit with getrlimit and only acts when rlim_cur is below rlim_max, setting the soft limit to the hard one. If setrlimit fails, the old limit simply stays, so I ignore the result and don't abort startup. A hard limit of RLIM_INFINITY is probably worth a look on some platforms, since setting the soft limit to infinity can be refused; in that case the call fails harmlessly. A test could lower the soft limit, run startup, and check that the soft limit now equals the hard one.